The converter hook test drives a conversion inline on the calling thread. The real programs run conversions on a worker thread, so text watermarks get laid out away from Qt's main thread. The test should exercise that same path and wait properly for the run to end.

Today the helper in ConverterHookTest sets up the output, registers an OnTerminate callback that records whether task 0 finished, and calls StartTask(0). It then checks a plain bool straight away, which only works because the conversion completes synchronously. That hides any problem with rendering text from a thread other than Qt's main one, and that is the only way the programs use it. I switch to StartTask(1) to get the threaded run. The callback then fires on another thread, so both flags become std::atomic<bool>.

Checking task 0's completion is not enough to know the whole run is over. I also watch for the final notification, where TaskIndex is -1. I wait on it with WaitPumping, which keeps events flowing, bounded at three minutes so a hang fails the test instead of stalling it. The test should pin down that the final notice arrives, that task 0 reports finished, and that the decoded output still matches.